Every curve Draw that evaluates all samples together allocates fresh working memory: node copies, a sorted copy, an n-by-n table of reciprocals and a block of differences. With hundreds of points and repeated redraws, that churn is wasted work. Later Draws should take no new memory once storage has grown to the largest point count drawn, and stay as fast as today. Separately, the fast path trusts its double estimates only because a comment says they stay within a few units of the exact step. That claim, and the margin around the six-byte rounding's turning points, should be testable.

Right now EvaluateSamples converts the nodes into local vectors x and yd. It copies x into a local sorted vector to look for duplicate abscissae, then builds a local reciprocal vector of n*n entries and a difference vector of n*16 entries. All of these are created and freed on every call. The arithmetic the fast path depends on is also private to this file's anonymous namespace: the bit helpers, RoundToSixBytes with its fixed kMargin of 8, the product-times-reciprocal step estimate, and the sum estimate with its cancellation check. A test cannot reach any of it. The only support for the error bound is the comment about five roundings landing within 6 units.

I want the storage to live with the graph, so it persists from one Draw to the next. EvaluateSamples will take a SampleWorkspace by reference. ReserveNodes and ReserveReciprocals grow it only when it is too small, and it allocates nothing otherwise. Graph2D gets a DrawWorkspace member, the caller passes it, and the header gains the parameter. The estimate pieces (Reciprocal, Difference, StepEstimate, EstimateSum, RoundToSixBytes, kTurnMargin) move into a shared estimates header. A test can then compare each estimate with the extended computation directly. The margin also becomes a parameter, defaulting to kTurnMargin, so a test can lower it and show that its point sets really need it.

The obvious approach would be to bind references to the workspace's vectors and index through them in the loops. I expect that to cost speed. The compiler cannot assume the workspace's members stay unchanged across the stores into L and sum, so it keeps reloading or pinning their addresses. Instead I move the four vectors out into a small Borrowed object local to the evaluation and move them back in its destructor. The loops then see vectors owned by the call, just as today. The moves are pointer swaps, so no allocation returns. The sorted buffer stays in the workspace and is used through iterators, since it is touched only once before the loops.

The order of operations matters for the early exit. The duplicate-abscissa check and its nullopt return come before the borrow, so nothing has been moved out yet. Once borrowed, the destructor hands the vectors back on every exit path, including an exception from ExactStep or ExactSumStep. I also have to make sure nothing reads work.x or work.y after the borrow, because those are moved-from until the destructor runs. ReserveReciprocals is called only after the duplicate check, so a rejected point set does not grow the table. The workspace must never shrink, or later Draws would allocate again.

The behaviour of the fast loops has to stay as it is. The step estimate is still the difference times L times the reciprocal, and the sum still falls back to the exact step when it cancels. The default margin should equal today's 8, which I need to confirm in the new header. Only the names change, and the comments now point to the estimates header for the bound rather than restating it.

The tests should pin down three things. First, on millions of steps drawn to stress the estimates, the distance in units of the last place between each estimate and the exact extended step stays within the stated bound. Those steps should cover near and distant nodes, extreme binades, differences that cancel, significands at the edges of their binade, and sums that nearly cancel. Second, with a lowered turnMargin some known point set produces different results from the plain loop, which shows the margin is needed. Third, repeated Draws through one workspace give the same results as a fresh one.